Three small frame issues need fixing. Page Setup, Print Setup and the FTP profile manager are not treated as frame-level commands, unlike other app-wide dialogs. In the default layout the Explorer pane gets the same share of the left column as the Open File and Outline panes, which is too little for a tree plus a file list. It should get half the column, both at first start and after Restore Default Panes. Finally, after a bad address the status bar keeps saying "Invalid Path" even once a valid address has been entered.

FrameCommands() returns a fixed set of command ids that the frame treats as its own, which probably means they are handled and enabled without reference to the active document. It already lists app-wide entries such as ID_CONFIGURATION, ID_SHORTCUT_MAPPER and ID_GENERATE_CTAGS. ID_PAGE_SETUP, ID_FILE_PRINT_SETUP and ID_FTP_PROFILE_MANAGER are the same kind of command: none of them needs an open document. I add all three to the set. How the set is used elsewhere still deserves a look, to make sure nothing also routes these ids to the view.

For the panes, CreatePanes builds each wxAuiPaneInfo from the pane table's side, position and best size, and never sets dock_proportion, so every pane in a dock row gets the manager's unit share of 100000. A larger best height for the Explorer won't do it, because proportion, not best size, divides a row between its panes. I add a small helper, DefaultDockProportion, that returns 200000 for ID_PANE_ID_EXPLORER and 100000 for every other pane. Next to two unit-share panes that gives the Explorer half the column. The fluent builder has no setter for this field, so I copy the info into a local, assign dock_proportion, and then call AddPane. OnRestoreDefaultPanes rewrites the same info fields, so it must reset dock_proportion with the same helper. Otherwise a user who has dragged the splitters keeps their proportions after asking for the defaults.

In GoToAddress, a valid path goes to ExplorerShowPath and the combo's invalid flag is cleared, but whatever the status bar says stays there. I clear field 0 only when the earlier failure is what is showing: either the combo still reports IsInvalidPath, or the field text equals LoadResString(IDS_INVALID_PATH). That way an unrelated status message is not wiped on every navigation. The check has to run before SetInvalidPath(false) resets the flag, and it must allow for GetStatusBar() returning null.

Tests should cover three things. After CreatePanes and after Restore Default Panes, the Explorer's dock_proportion should be 200000 and the other panes' 100000. Entering an invalid address and then a valid one should leave field 0 empty, while an unrelated status text should survive a valid navigation. The three commands should be part of the frame command set.